The uplink properties window accepts whatever is typed into the uplink and sysop address fields without saying a word until Apply. An address like "0:240/2188" or "2:0/2188" cannot be stored, but the user gets no hint why. The window should check an address as it is typed and show the reason, in the current language, right under the field ("Zone und Netz dürfen nicht 0 sein"). Apply must refuse while the address is wrong and leave the stored uplink address unchanged. A right address such as "2:240/5.0" should be tidied to "2:240/5" once editing ends. The password fields must stay masked.

Right now TNetLinkProperties reads addresses through ReadAddress, which trims the text and calls StrToAddr. That only returns pass or fail. The user sees nothing while typing. Zone 0 or net 0 is either turned down silently or, worse, parsed into something that should not be stored. The mailbox properties window is getting the same live feedback, built on a shared check, CheckAddressEntry, and a TEntryReason label watching each edit. I want the uplink window to use the same pieces rather than keep a second rule. That way StoreValues and the label can never disagree.

So ReadAddress should take the address from CheckAddressEntry and report Usable(). A WatchAddress row goes under the uplink address and under the sysop address. Retranslate has to call RefreshEntryReasons, or the reason text stays in the old language after a language switch. I still need to look at whether the normalising on editingFinished comes from the watcher or from the check, because the test expects "2:240/5.0" to become "2:240/5".

The test should open the window with an empty reason first. Then, for each of "0:240/2188" and "2:0/2188", it should check that exactly one reason shows with the zone-and-net text, that Apply fails, and that the link keeps "2:240/2188". After that, a right address should clear the reason, be tidied when editing finishes, apply, and be stored. As a guard against the new rows shifting the form, the test should also confirm that Password, Session, AreaFix and FileScan still use password echo.